The X11 top-level window list reports windows that have no pixel on screen. Openbox, for example, keeps a mapped 1 x 1 window far off screen, and today it appears as a target the pointer can never reach. Windows that are only partly on screen report their full off-screen extent. Separately, _GTK_FRAME_EXTENTS is read from any program. Huge or all-ones margins overflow the arithmetic, and margins larger than the window give nonsense rectangles. The list should hold only what is on screen, and unusable shadow margins should leave the window's rectangle alone.

Right now `Lister` walks the root's children front to back and pushes whatever `describe` returns. There is no check against the screen, so a window far off screen, or one hanging off an edge, lands in the list with its raw rectangle. The framing end-to-end test works around this with its own `reachable` filter, and that is a sign the lister should do the job. I'll add a step in the loop that clips each described window's rect to the screen, using `DisplayWidth`/`DisplayHeight` of the default screen. It drops the window when nothing of its rect remains. Its children are clipped one by one, and any child with no on-screen part is dropped, keeping their front-to-back order. Then the test can compare `framingRects(windows)` directly.

The frame-extents helper has a subtler problem. `withoutExtents` does `r.left + static_cast<int>(e[0])` and so on. With 2147483647 that signed addition overflows. With 0xffffffff the cast gives a negative margin, which grows the rect, and the `inner.left < inner.right` check then accepts it. I'll move this logic into a small geometry header as `withoutFrameExtents`, next to an `onScreenPart(rect, width, height)` helper, so both are pure functions that are easy to reason about. The new version should reject negative margins and check in wide arithmetic that left plus right fits the width and top plus bottom fits the height. Any margin set that leaves no positive area is ignored whole and the original rect comes back. Both call sites in `describe`, the top rect and the pushed client child rect, switch to the new name.

For the edge cases, rects are half-open, so right and bottom are one past the last pixel. A rect touching x = width from the right has nothing on screen. Margins that exactly meet, like 150 + 150 on a width of 300, leave zero width and must be ignored rather than produce an empty rect. Clipping probably also applies to minimised or invisible windows, since the clip runs on whatever `describe` returns. I should confirm that consumers are fine with that.

Tests should pin both parts. The framing test should pass with no filter of its own. A bare-server test should map several windows at (489, 300) sized 300 x 200 with the extreme extents: max int on one side, max int on all sides, all ones, sides that meet, and a bottom margin as large as the height. Each one should report exactly {489, 300, 789, 500}.